Anything that keeps one list element by its id, such as an editor or a detail view, cannot tell whether a change to the list concerns that element. All it gets is row signals and a general itemsChanged(). I want the list to say which element ids each change touched, so those holders react only to their own element.

Today TavroListObject announces every assignment with itemsAboutToChange() and itemsChanged(), and in between it emits row signals: rowsChanged(first, last), inserts, removals, or a reset. Rows suit views, but a holder of one id would have to map rows back to ids. After a reset it cannot do even that and has to assume the worst. I will add a signal, elementsChanged(QSet<QUuid>), emitted once per change that touched any element, just before itemsChanged(). It names the ids that were inserted, removed, replaced or moved to another index. A pure selection change, setting identical items, or removeAll on an empty list emits no elementsChanged(). An update with an equal value still names the id. An update of an unlisted id names none.

setItems needs care. Its sameIds branch already replaces only the rows whose encoded form differs, since T's equality can look at one field only. In the reset branch I have to work out which ids moved or vanished, so "set A,C" over A,B,C names B and C. All mutations should go through one helper that collects ids. The id lookup index probably also goes stale after a reset. Tests should cover each operation's id set, and for gain items, that a row is reported when any field differs but not when only the artwork is copied.